Reading and saving files is fragile. Opening a path that is a folder, a device or a FIFO can give an obscure error, hang waiting for a writer, or read without end. A huge file is read whole. A save that fails partway, for example on a full disk, can damage the file it was replacing. A save that spans several files, such as a section set, can leave some files new and some old. The log can lose lines without saying so. Reads should accept only ordinary files of sane size. Failed saves should leave every old file, with its permissions, as it was. Every failure should give a clear Russian message naming the file and the cause.

The tests for the core file helpers check only the happy paths: a text file splits at every line end, and the logger appends time-stamped lines in the right encoding. Nothing pins down what happens when a path names something other than a regular file, when the file is enormous, when the disk fills during a write, or when one file in a group cannot be replaced. The section-set loader opens each member with a bare QFile and reads up to a block. It probably inherits the same weaknesses, and though it never sees folders, it still lists FIFOs and devices, because QDir::System includes them. I want the guarantees stated in this test file, next to the helpers they cover.

Reading first. ReadTextFile has to refuse a folder, a device and a FIFO, each with its own message: "— не файл, а папка", "— не файл, а устройство", "— не файл, а канал (FIFO)". It must also refuse a file longer than MaxTextFileSize, saying it is longer than 16 МБ. A missing path should still give "Не удалось открыть файл …" followed by the system's own ENOENT text. The check has to happen before the read can block. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. The section loader needs only the first bytes of a member and whether more follows, so I also want ReadFileStart(path, limit, data, more, error). Its test pins the 10-byte prefix of the oversized file with more set, and more cleared once the limit reaches the whole size.

A hang must not hang the suite, so each read case runs under std::async with a ten-second wait. If the read is still going, the test opens the path for writing non-blocking to release a reader stuck on the FIFO, records a failure, and moves on.

Writing. Every save should go to a temporary file and then replace the target, and WriteFilesTogether should extend that to a group, all or none. The cases I want pinned are these. On a full disk, both WriteTextFile and the group write fail with "Не удалось записать файл <path>: " plus the ENOSPC text. The old contents stay byte for byte, and the directory listing is unchanged, so no temporary files are left behind. After space is freed, the same group write succeeds. A full disk cannot be faked with a normal temporary dir. I will put a small helper, TFullDisk with a REQUIRE_FULL_DISK guard, in a shared header so these tests and the forms tests can use it and skip where it cannot be set up. The forms test also needs a size argument.

All-or-none has two halves. If a folder stands where the third file goes, the write must be refused before anything is replaced, with "на его месте папка", and the listing must be unchanged. If the system refuses the rename itself partway, the files already replaced must be put back. I can provoke that by setting FS_IMMUTABLE_FL on one target through ioctl. That needs privilege and a supporting file system, so the test skips otherwise, and it clears the flag before asserting so the temporary dir can be removed. A replaced file must also keep its mode; a 0640 file has to stay 0640 rather than take the temp file's default.

Finally the logger. TLogger should expose Error(). It is empty for a writable path and non-empty when the path is a folder. For /dev/full, the failure only shows up on write, so Error() must be non-empty after AddLine. A log that silently drops lines is worse than one that says why.